When the tag reader reads a track, it keeps only the file's size from the moment it opens the file, not when the file was last changed. It also builds many path strings it never needs. I want each read to record the size and change time of the very file it read, from that open. The library can then compare against what it really read, not against a separate later look at the file. The per-track path handling should also copy less.

Today the library store's own Stamp struct holds size and modification time, and the stamp() and look() helpers fill it from a stat. The reading side only gets a size: MediaAsset::openedSize() returns the stream length, and readTags falls back to the known size or to a fresh fileSize call. No time comes back from the open, so a record's stamp can come from a different stat than the bytes that were read. I move the pair into the paths header as paths::Stamp, with stampOf(st) built on modifiedTime. LibraryStore's Stamp then becomes an alias for it, so existing callers don't need to change. The cached stream, openRegular and the FLAC reader can then pass back a Stamp from their fstat.

For the string copies, readTags calls parent repeatedly and lastComponent on QStrings. I add parentView, which returns a view into the path and matches parent: trailing slashes are dropped, "/" stays "/", and a path with no slash gives an empty view. Tests should cover "/a/b/", "/a", "a" and "/", and check that a FLAC file and other files both report a stamp.